The main window is both the card's data and its display. It keeps fifty hidden image widgets as object slots, a list of widget layers, the composed and clean bitmaps, scratch bitmaps and the selected slot as public fields. The palettes reach these through a global window pointer and change them directly. Hidden buttons exist only to trigger recomposition and saving, and the composed picture keeps its design-time size until the first recomposition. I want the card held as a single value, with the palettes acting on it through a small set of named operations. After each edit the display should be brought up to date in one place, so that editing, undo-like replacement and testing stop depending on widget state.

Right now TFormMain exposes everything. ObjectSlots holds slots 1 to 50 as TImg widgets, with index 0 unused, and LayerList keeps ImBackDrop as entry 0. ComposedBmp, CleanBackdropBmp, WorkBitmaps and SelectedSlot are public. Btnchonghua and BtnSaveFuzhu are hidden QPushButtons, and ImMove, ImageDian, ImDefultMask, ImFuzhu, Imfuzhu1 and Image2 are hidden helper images. A global FormMain is set in the constructor and cleared in the destructor, which is how the palettes find the canvas. A layer is a widget, so the card's state is really the stacking and pictures of child widgets. The geometry test shows a symptom of this: ComposedBmp stays at 608×474 until someone clicks Btnchonghua.

I want the card to be a festoon::Composition value owned by the window, rendered into a RenderedCard using private scratch. TFormMain will implement a CardActions interface with four operations: PlaceArtwork, PlaceLettering, MaskPhoto and LayFrame. The palettes get that interface instead of the global pointer, so FormMain goes away, along with the try/catch in the constructor that reset it. I could keep the widget slots and just hide them behind accessors. That would leave stacking order as hidden truth, though, and the palettes would still need to know about slots. Turning the card into a value means an opened or restored card is a single ReplaceCard call. Every mutation goes through EditCard and then ShowCard, so the view follows the model in one place.

The canvas becomes one EditingSurface widget, still called ImTouMing so the handler names stay familiar. It shows the card and owns the rubber band, which the test can check through BandVisible. Without child widgets per object, I have to route the mouse myself. The old behaviour was that objects sit above the editing surface until placing an object brings the surface to the front. I keep that as surfaceOnTop_. ObjectAbove returns 0 when the surface is on top. Otherwise it walks Layers() from the topmost down and returns the first slot whose bounds contain the point. CanvasPressed records pressedObject_ and calls ObjectMouseDown(slot) or ImToumingMouseDown. The object handlers now take a slot number instead of a TImg sender.

There are a few edge cases. An object ignores the moves of a press it took, so CanvasMoved returns early in that case, while a hover without a button still has to choose a cursor depending on whether it is over an object. The zone logic, with six-pixel resize zones and a minimum side of 16, is probably moving into a separate EditZones unit; I need to check that the strict comparisons survive the move unchanged. PlaceObject now takes bounds, picture and mask. PlacedObject must bring the surface to the front, as before, so that presses go to it.

Several other places need changes too. The layout code must stop creating the hidden images and buttons, with a CreateDeleteAction keeping the application-wide Delete key. The WindowDragging and WindowDragAnchor pair becomes a festoon::WindowDrag that the frame, cartoon and flower palettes share. The load, save and palette units have to read Card(), DefaultMask() and RenderedCard() instead of the old fields. The Reporting wrappers around handlers in this file go away, so I need to confirm that errors are still kept out of the event loop wherever they are caught now.

The geometry test should pin down four things. ImTouMing fills the canvas at each screen size. The shown canvas and RenderedCard().composed both have the canvas size immediately, without any recomposition click. The band starts hidden. No errors are reported. I would also add a test that a press over an object selects the topmost object containing the point, and that once the surface is brought forward it takes every press.